The file wrapping the secret key and the seal/open calls has drifted from the style the project's formatter enforces. Several error-message lines run well past the line width, an empty constructor body is written differently from the rest of the code, and one crypto call spreads its arguments over more lines than needed. Running the formatter over the tree therefore rewrites this file and makes real changes hard to spot. I want the file to match the formatter's output exactly, with no change in behaviour, messages or key handling, so later reviews show only meaningful edits.

Today the file compiles and behaves correctly; the problem is only layout. The `SecretBox` constructor ends in `{}` where the formatter wants `{ }`. In `loadKey`, the `fail(KeyState::Damaged, ...)` return is one very long line. In `makeKey`, the two `*error = QStringLiteral(...).arg(m_keyFile, tmp.errorString())` assignments are also single long lines. And in `seal`, the `crypto_secretbox_easy` call puts `plain.size()` and `nonce` on a line of their own instead of packing the arguments.

This is one file in a wider pass that reformats the project, so I apply the formatter's rules rather than my own taste. Long calls break before `.arg(...)` and take the continuation indent the formatter uses. The `fail` call breaks after its first argument, aligned under the opening parenthesis, as the `KeyState::Unsafe` call just below it already does. Hand-picking different break points would only be undone by the next formatter run, and disabling the formatter for this file would leave it inconsistent with the rest of the code.

I have to be careful that nothing but whitespace moves. The Russian message texts, their `%1`/`%2` placeholders, the order of `.arg` arguments, and the arguments of `crypto_secretbox_easy` (the output pointer past the nonce, the plaintext pointer and size, the nonce, the key pointer) must stay exactly as they are. The `fstat`/`S_ISREG` and ownership/mode conditions are not touched. Other files in the project get the same treatment, such as the web-engine loader and the tests with their `struct stat` declarations. Whatever the formatter writes for those stays as it writes it, even where it looks odd.

No new behavioural test is needed. The checks are that the code still builds, that the existing vault and key tests still pass unchanged, and that running the formatter again over this file produces no further changes.